Two spots in the test file are harder to read than they need to be. The phase test re-checks whether the prompt is a question once for every field, although the answer cannot change inside the loop. The comment above the broken-memory-texts test has a line that runs past the file's usual width. Tidy both up without changing what either test checks.

In aClickOutsideItsPhaseDoesNothing, the current code walks allFields and, for each feld, tests whether prompt ends with '?' before calling table.click. The prompt does not change inside the loop, so the check is the same every time. I turn it around: test prompt.ends_with('?') once, and only loop over allFields and click when the prompt is not a question. The clicks and their order stay the same, and EXPECT_TRUE(table.log.empty()) still runs after the block for every prompt. A question prompt still gets no clicks at all. I keep the braces around the outer if so the body stays clearly delimited. Hoisting the condition into a named bool would also work, but it adds a name for a single use, so I don't.

The comment above brokenMemoryTextsNeitherLoseNorDuplicateAPiece has a line that runs long at "without a code of Silber's piece is". I rewrap the paragraph to match the width of the lines around it and leave the wording alone. Nothing else needs to change. The test suite itself is the check: every test should pass exactly as it does now.